Three rough edges in the program's own keys need fixing. The F1 help always lists the default game keys, even when the player has bound others in the settings' [keys] table. This holds in English and in Japanese, on the play, pause and front-end screens. Holding F12, F1 or M makes the keyboard repeat the key, so it fires over and over. Holding + or - should keep stepping the volume. If the player presses Escape in the same frame the window loses focus, the game can end up unpaused. Losing focus should only ever pause.

Today the help text comes straight from the language's strings. A player who binds left to "A" or throw to "Z" still reads "Left, Right / d-pad: aim" and a throw line naming the default key. The game keys in each help line sit before " / ", separated by ", ", with the controller's buttons and the action after. So I can rewrite only that first part. I map each name to its key and replace it with the bound key's name when that action's binding differs from its entry in kGameKeys. The controller half and the program's own lines stay untouched. Those lines have no " / " ("F11, Alt+Enter: fullscreen", "F12: screenshot", "M: mute  +, -: volume") and pass through whole. Because the rewrite works on names rather than on one language's text, the Japanese lines get the same treatment. ToggleHelp now needs the settings so it can read the current keys.

For repeats, the key hook receives only the window and the virtual-key code, so the comforts cannot tell a held key from a fresh press. I am adding a repeat flag to the hook and to hooks::KeyPressed. F12, F1 and M then act only when the flag is false, while the volume keys step on every message. A repeat of any of these keys must still be kept from the game, just as its first press is. The alternative, tracking held keys myself in the comforts, would duplicate what the keyboard already reports.

The focus bug comes from how the pause is delivered. The current test expects exactly two queued key messages when focus loss changes the screen, "the pause's own key, pressed and let go". So the pause probably goes in as a synthetic Escape through the queue. If the player's own Escape is already queued, both are toggles, and the pair can cancel out. The focus-lost hook should instead fire when WM_KILLFOCUS is dispatched, after every key that came before it. Its pause should go to the window directly and never through the queue. Then the loss can only pause, whichever way the player's Escape turned play. The alternative of checking the screen before injecting the key still races with keys that are queued but not yet dispatched.

Those keys only reach the game if the settings never bind a game action to a key the program keeps: F1, F11, F12, M in either case, "+", "=", "-", "Keypad +" and "Keypad -". Such a binding should be reported as a problem naming the key, and the action should keep its default. That probably means kMuteKey moves out of this file into a shared place the settings parser can also read.

The fixture's helpers must follow. Press takes a repeat count and injects that many repeated downs between the down and the up. PumpKeys must also take WM_KILLFOCUS, in its place among the keys. Because WM_KILLFOCUS sits below the key range, I peek across the span from WM_KILLFOCUS to WM_SYSKEYUP without removing anything. I stop at anything that is neither a focus loss nor a key message, and remove just the peeked message type. PumpKeys still returns only the key count.

The tests should pin down several things. The help with bound keys should match in full in English, and the confirm line should read "Keypad 5 / A: confirm" off play. In Japanese, the bound keys should appear while the pause line still equals the language's own string. In the front end, the opening and title help should name the bound "X" and "D". Focus loss should put nothing through the queue. An Escape followed by a focus loss should end Paused from either starting state, and a second pump should leave it there. A held F12 should write one picture and print one line. M and F1 should toggle once each. + with three repeats should take music from 50 to 90 and unmute, and - with one repeat should bring it back to 70. Effects should end at 50, the saved file should agree, and every repeat should still be reported as kept from the game.